When a WAV file is written to a staged output, everything the system holds goes to the disk only at the final Flush or Finish. For a large file, the end then waits a long time for the disk. The staged file should be synced to the disk little by little while the writes go on, so that the final wait is short. Failures found this way must be reported just as a failed Finish would report them. Nothing may be published early.

Today StagedOutput has only Flush and Finish. Flush hands the C library's buffer to the system and, with sync, waits for the disk, and it runs on the owner's thread. PcmWriter already moves the writes onto their own thread, but the whole file still reaches the disk at the end. I want a const StagedOutput method that calls fdatasync on the staged file's own descriptor, lockFd_. It does not touch the FILE buffer, so it can run on another thread while the owner writes. It returns 0 in place, when there is no descriptor, and for EINVAL or EROFS. Any other errno goes back to the caller, because the system reports a write-out failure only once and the caller must pass it on through WriteFailed. An actual Flush would race with the writer, so this method syncs only what was already handed over. WavOutput exposes the method, plus a SyncFailed that fails the output. PcmWriter starts a syncer thread for staged outputs only, and Stop notifies it and joins it.

The test has to show three things. First, the sync runs from another thread and returns 0. Second, the staged file then holds only the flushed bytes, not those still buffered. Third, the earlier file keeps its content until Publish, and after Publish the name holds the full data. A /dev/null output in place should return 0.